The gem tests script random draws by redefining the C library's rand() for the whole test executable. That replacement is fragile: it leaks into every other user of rand() in the binary and depends on linker behaviour. Tests should be able to script the gems' draws without replacing a library function.

Today the test file defines an extern "C" rand() that returns values from a `scripted` vector and zeros after it runs out, counting calls in `rand_calls`. rand_float() calls rand() directly, so overriding the library symbol is the only hook. Redefining a standard C function is fragile. It depends on how the linker resolves the symbol, and it changes rand() for anything else in the executable. I am instead making the gem code take its draws from a function pointer, `random_source`, that defaults to std::rand and is declared in the header next to rand_float(). Production behaviour then stays the same, since the scene's seeding of rand() still applies.

In the test, I move `scripted` and `rand_calls` into the anonymous namespace. A plain `scripted_draw` function does what the old override did, and a namespace-scope const bool initializer assigns it to `random_source` at dynamic initialisation, so no test has to remember to install it. There is probably an ordering question with the pointer's own initialisation in the other translation unit. I think it is fine because a function pointer initialised with std::rand is constant-initialised, but that needs a look. Tests should keep pinning the exact values that rand_float() and get_random_unit_sphere_vector() produce from the QUARTER, HALF and ONE draws, and the number of draws each one consumes.